The text-contrast check for the progress bar in a GUI test is wordier than it needs to be. It spells out a default look by its full type name and attaches a custom failure message. It should read as plainly as the checks around it while testing exactly the same thing.

The loop paints a 200×20 bar at fractions 0.0 and 1.0 with the text "50%  1:05 left" and requires TextContrast(bar) to be at least 4.5. Two things add noise. The look argument is written as CTextProgressCtrl::Look() when an empty brace initializer says the same thing. The QVERIFY2 wraps the fraction in a qPrintable message. I want Paint called with {} for the look and a plain QVERIFY on the contrast. The painted rectangles, fraction, text, font and the 4.5 threshold all stay as they are.

One edge is that {} only compiles if Look's default constructor is not explicit. The build will show that at once. I accept a real tradeoff: a failure will no longer print which fraction broke. With only two values in the loop, that is quick to find by rerunning. The test should still pin that both the empty and the full bar keep readable text, and the selected-row checks that follow need no change.